The sentence about an interrupted update always says "on port N", so on Windows users read "port 3" when their scanner sits on COM3. The port should be named the way the platform names it: COMn on Windows, "port n" elsewhere. This matches how the rest of the program names ports, and users can find the port they know.

Today UnfinishedUpdate::sentence() builds its text as "An update of the %1 on port %2 was interrupted on %3." It chains three separate arg() calls and fills in the bare port number. A portName(int) helper now exists next to PortMap. It gives "COM%1" on Windows and "port %1" elsewhere, and the new start-up message about finishing later already uses it. So the sentence should drop the literal word "port" and take portName(port) instead. Off Windows the text stays "on port 1", so the existing "port 1" wording there is unchanged.

While I'm here, I'll fold the three arg() calls into one multi-argument arg(). The model name could in principle hold a "%" sequence, and a chained arg() would then substitute into it; the single call avoids that. The model falls back to "scanner" when it is empty, as before. A test should check the sentence with a known port: "on port 1" off Windows and "on COM1" on Windows. It should also check a model containing "%2" stays intact.